When the window closes while a backup is copying recordings, the copy cannot be stopped part-way through a file. It should be possible to abandon a large copy promptly and still leave behind only whole files. A half-written file must never appear in the destination, and stopping should not be reported as a failure.

Today CopyFileSafely takes a void callback, afterEachPiece, which CopyContent calls after every chunk it moves. Besides serving the killed-halfway test, its job is to let a UI-thread caller keep the window painting. Once the kernel copy loop starts, nothing can end it early, so closing the window in the middle of a large recording has to wait for the whole file to finish. I'm changing the callback to return bool and renaming it goOn. CopyContent returns false as soon as goOn returns false. CopyFileSafely already treats a false from CopyContent as an incomplete copy and leaves the destination as it was, so abandoning a copy takes the same path as a failed one. I'd rather have this than a separate cancel flag inside the copy code, because the caller decides what "stop" means and can show progress in the same call.

The header comment has to say that false also covers an abandoned copy. The killed-halfway test's lambda now needs to return true. A new test should stop a backup both inside the first file and after it, then check that only whole copies are left and that no failures are counted.